A generator failure reaches the actor's callers only as flattened display text. Code and tests can't tell an I/O failure from a generator-reported error without matching prefixes like "Input output error ". Callers should get the structured client error, with the same text still available for display.

Right now GeneratorClient::execute converts its GeneratorClientError into a string through client_error_text. Generate::Result is therefore an expected of MediaInfo or std::string. GeneratorStartError likewise stores only the client's error text, and debug_string renders it as Failed("…"). The variant holding Io, Protobuf, Generator, NoResult and NoMetadata is discarded at the client boundary, which is why the tests compare whole strings or use starts_with. I plan to keep the error structured all the way through. The error type and its text conversion move into a shared header, so the actor header can name it without reaching into the client. execute returns the exchange's result unchanged, and GeneratorStartError wraps the client error itself. Where GeneratorStartError and its debug formatting now live, and every other user of Generate::Result or debug_string, still need a look.

The text has to stay exactly as it was. The tests should compare by value, for example Generator{"bad frame"} and Io{"Broken pipe"}, and check that a restart failure holds an Io. They should also pin the timeout text, "Input output error Timed out after 2 s without a reply from pictory", through to_string. The test helper can no longer turn an actor delivery failure into a bare string. It should flag that as a test failure and carry it as an Io error.